When the state file's path is a symbolic link, saving and its clean-up misbehave in the folder the link leads to. That folder belongs to the user, yet startup deletes any regular file there named like the state file plus "." and digits, so copies such as "state.1" vanish. A link to a device, FIFO or folder gets replaced or renamed, not left alone. Saves should never remove or alter anything the client did not write. Such a link should be set aside as a damaged file is, with the state saved at the path, and the client should log where the link went.

Today SaveTarget follows the chain of links with lstat and readlink and returns a path string. WriteAtomically then creates target + "." + n with O_EXCL beside that target and renames it over the target. RemoveUnfinishedSaves lists the target's folder and unlinks every regular file named target + "." + digits. MoveAside renames the target itself to ".bad". All of these resolve paths again at each step, and none of them looks at what kind of thing the link leads to.

That causes two problems. The first is the naming. Beside the state file's own path, target + "." + digits is a name only the client makes. Beside a file a link leads to, it is simply how people name copies, so the clean-up deletes them. The second is the kind of file. A link to a character device gets the device node replaced by the rename. MoveAside renames the device node rather than the link. A link to a folder fails to save at all. The fix is to use a distinctive stem, ".Tavrinel-save." followed by a number, only when the save goes through a link. Beside the path itself I keep "." + n, so leftovers from earlier runs there are still cleaned up. In both places the clean-up also checks that the file's owner is the effective uid.

For the kind check I could simply stat the resolved path once more. But the code already re-resolves between deciding and acting, and that is exactly where a changed link would send the action somewhere else. So I want one object that holds the folder open with an O_PATH descriptor, along with the entry's name, its prefix as spelled, its kind, and whether it was reached through the link. Every later step then uses fstatat, openat, renameat, renameat2 and unlinkat on that entry with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. TempFile then has to store a folder descriptor and a name rather than a path. Examine builds that object. Locate follows the link and fails if the end is still a link, which would mean it changed while being followed. RenameAside does the ".bad" renaming relative to the folder and keeps the existing check-then-rename fallback for EINVAL and ENOSYS.

Several edge cases need handling. Names "", "." and ".." count as a folder. When the link leads to something that is neither a regular file nor missing, WriteAtomically moves the link aside and re-examines the path. If a new link has appeared there, it refuses. Just before the rename, through a link, the target must still be a regular file or absent; otherwise it fails and leaves the temporary file to be removed. The directory fsync opens "." relative to the held folder. RemoveUnfinishedSaves does nothing when the link leads to something other than a regular file or nothing yet. MoveAside renames the linked target only when it is a regular file, and otherwise renames the entry at the path.

WriteAtomically now returns the name the link was kept as, or "". The header comments change to describe this, SaveTarget goes away, and DataSaver::Save returns the string. MainWindow::SaveState logs it when it is not empty. Other callers of SaveTarget or Save probably need a look.

The tests should check that with a link into a folder, the leftover named with the new stem is removed while target.1 and target.2 survive with their contents, and that the stray file beside the link itself stays. A link to a device (or a FIFO where mknod is refused) should end up as a link named path + ".bad". The client should exit with 0 on SIGTERM, and the device should keep its inode, mode and rdev.